The main window now opens maximised, but the saved event panel width isn't kept at startup. The splitter redistributes its sizes proportionally when the panel grows to its real size, so the stored width comes out stretched. The event panel should open at exactly the width the user last left it.

Today setEventPanelWidth computes a total from qMax(splitter1->width(), width + 400), calls setSizes with the width and the remainder, and resizes pnlEquipment. That works if the splitter already has its final size. When setEventPanelWidth runs, though, the panel isn't laid out yet. Once the window is maximised, the splitter scales both parts in proportion, so the first pane no longer matches the saved width. The fix is to remember the requested width and apply it again from resizeEvent, after calling layout()->activate() so splitter1 reports its real width. I'd rather do that than guess the final window size in setEventPanelWidth.

Early resizes can happen before the widget is shown, so the pending width should only be cleared once isVisible() is true; resizes before that still reapply it. Once cleared, later resizes leave the user's layout alone. The pnlEquipment resize goes, since the splitter now sets it. The existing window tests should restore the normal state before resizing, because the offscreen screen is narrower than the design size. They should also check that the window starts maximised and that the splitter keeps the saved width.